Saving a file over an existing one on a disk that keeps no permissions, such as a FAT memory stick, fails today, and the user's data is not written. The same happens on file systems that cannot flush. Saving should succeed on such disks as it does elsewhere, because users often save to USB sticks.

In writeFileAtomically, when an existing file is being replaced, the temporary file descriptor gets the old file's permission bits plus S_IWUSR through fchmod, and any failure there returns fail(errno). Later, after the data is written, fsync must succeed or the save fails. On a FAT stick, fchmod is refused because the file system has no permission bits, so replacing a file there always aborts before writing anything. Some file systems also reject fsync with EINVAL, meaning they cannot sync, not that the data is lost. I would ignore the result of fchmod, since copying the mode is a courtesy and not part of getting the data safely onto disk. For fsync I would treat only EINVAL as acceptable. ENOSPC, EIO and the rest must still fail, because the existing comment explains that a full disk or a failing device often shows up only at this point.

The failsHere(SaveStep::Flush) test hook keeps its meaning. A test should pin down that an injected flush failure still reports CannotWrite. It is probably hard to make fchmod fail or fsync return EINVAL from a test. I should check whether the test hooks could fake those cases, and otherwise leave those cases to manual testing on a real stick.